The test that decodes an LCD port's logged writes into a display model only exists inside one test file. A new build-action test for an LCD text above 64 KB on a PIC18F8722 needs the same decoding. That logic should be shared, not copied.

Right now the decoding of LCD port writes sits in a local `Decode` helper in the LCD plan test's anonymous namespace, and it takes a `TDisplayRow`. It takes a nibble on each falling edge of E, which is bit 5, with RS on bit 4 and data on bits 0..3. For each write where E falls it uses the levels in `Was`, the port state while E was high, and passes them to `THD44780Model::Strobe`. Nothing else can reach it.

I'm moving it next to the model as a free function, `DecodePortWrites`. It takes plain lines, characters and a ks0073 flag, so callers need no test-specific row type. The header only forward-declares `TRamWrite` and adds `<vector>`. The source file includes `PicSim.h` for the full type. The LCD plan test then calls the new function with the row's fields. Its behaviour must stay identical, and that test is the check that nothing in the decoding changed.